When the program is rescanned as administrator, the new window opens and waits for the user to click "开始搜寻" again. They have already chosen the categories. The relaunched window should start the search right away on those same categories, without a second click.

Today the command line can already carry the categories through --category, and both front ends tick them with TickCategories. Nothing tells the window to begin, so the user still has to click "开始搜寻" after a relaunch. I want a window-only flag, startSearch on CommandLine, parsed like --no-settings and listed in the help. It should be rejected as bad usage when the action is not kWindow, so --scan, --clean, --list-places and --restore all complain. The relauncher also needs one place that builds these options. SearchAgainOptions will turn the ticked array into "--start-search --category" followed by the category words. Its comment says at least one category must be ticked.

I fake the click after the event loop starts rather than adding a separate "run search" path. The Qt side uses a zero-delay single shot on the start button. The Win32 side posts a BN_CLICKED command. That way the search goes through exactly the same code as a real click. On the Qt side the flag has to be cleared after its first use, so "返回" brings back an idle window instead of searching again. Tests should pin three things. Parsing the flag with categories must give kWindow and the right array. SearchAgainOptions must round-trip through ParseCommandLine. The bad combinations must each mention --start-search. A start-up test should reach a finished results window with no click at all.